The gateway connector decides once, at connect time, which CA it trusts for "https" endpoints, and keeps that trust for as long as the client runs. When an operator replaces the CA file, for example after rotating the gateway's certificate authority, reconnections after a dropped connection still use the old trust. The only way to pick up the new CA is to restart the client. The first connection should use the trust that was read at connect, and every later reconnection should read the CA file again, so that a replaced file takes effect without a restart.

Today `make_gateway_connector` wraps the optional `ClientTlsConfig` in a shared const pointer and captures it in the connector lambda. For an "https" URI with a config present, every call builds an asio client context from that same config. The CA is therefore read exactly once. There is a quieter issue too: an "https" URI without a config falls through to a plain TCP stream. The connector only knows the parsed config, not where it came from, so it has no way to refresh it.

I'll pass the CA path into the connector as well and keep the two in small shared mutable state guarded by a mutex. The first "https" connection takes the initial config out with `std::exchange`. Every later one calls `common::build_tls_config(ca_path)` and returns its error if the file cannot be read or parsed. I thought about rereading on every call, including the first. Reusing the config the caller already built avoids a second read right after connect and keeps the first connection consistent with whatever the connect step validated. The mutex is there because the connector may be invoked from more than one thread. I'll also make "https" always go through TLS, so a missing initial config leads to a reread instead of plaintext. The header comment and every caller need the new `ca_path` argument; the call sites still need a look.

Tests should check several things. The first connection uses the passed-in config even after the file changes on disk. A second connection picks up a replaced CA file. A missing or broken CA file on reconnect returns an error rather than a stream. "http" never touches the CA file.